When the source side opens another folder or drive and one of that folder's file listings fails partway, as a worn card's may, the movie list can keep rows from the folder just left. Copy, move or delete then act on pairs the user no longer sees. After such a failure, the list should hold only rows read from the folder now shown, or none. Commands should never touch files outside what is on screen.

Today ListView_list fills the movie list and sets List_Count, but nothing records which folder the rows came from. Dir_Lb_Change, Drive_Lb_Change and File_List_Refresh do their work inside a failure trap. If a listing after the folder list's own fails, the trap reports it and the old rows stay, while Side_Drive[0] and Side_Dir[0] already name the new folder. So Del_File_FuncM and Transfer_Func build paths from the new folder using the old folder's selected rows. That can delete a same-named pair in a folder the user never looked at.

I'll have ListView_list remember File_Lb[0].path() as the listed folder. After each of those three handlers, if the source list's folder no longer matches the side's drive plus folder, I empty the list, clear the selection size and uncheck chk_Select. I compare through DrivePath::parse, not as raw strings, so that "d:\" and spelling differences still match. As a guard, Del_File_FuncM and Transfer_Func also refuse to act when the rows are not of the named folder. Transfer_Func also refuses when the destination's file list does not show its side's folder. The test should fail listings at several positions, for both a folder change and a drive change. It should check that List_Count is 0, or 1 when the new folder was read after all. It should also check that 削除 removes only what the list shows.